The axis title class is not registered when the engine unit starts, so looking up "TChartAxisTitle" by name returns nothing. Stored charts that refer to it by name therefore cannot be resolved. It should be registered alongside the axis, depth axis and marks classes.

Today ZelEngineUnitStart sets ZelMaxPixelPos to 32767 and activates the group. It then registers TChartAxis, TChartDepthAxis and TSeriesMarks, and ZelEngineUnitEnd unregisters them in reverse order. TChartAxisTitle is left out, so GetClass("TChartAxisTitle") fails. Anything that resolves classes by name while reading a stored chart would then fail on an axis title. The fix is to register TChartAxisTitle::StaticClass() at start and unregister it at end. That requires including AxisItems.h, which probably declares the title class.

I register it first and unregister it last, so the end routine stays an exact mirror of the start. The EngineStartCount guard already prevents repeated registration, so nothing else needs to change. A test after startup should check that ZelMaxPixelPos equals 32767. It should also check that GetClass returns non-null for all four names, including the title. GetItemClass("TSeriesGroup") should still resolve.